When a project backup fails because the project's media folder cannot be copied, the author only sees "The project folder … could not be copied." The message gives no reason, such as a full disk or a file too large for the target. Making the backup folder itself already reports the system's reason. The folder-copy failure should do the same and name what the system said, so the author can act on it instead of guessing. When no reason is known, the message should stay as it is.

Today CopyTree walks the source with EntriesOf and recurses into real folders. It skips links to folders and copies files with overwrite_existing. Every failure becomes a bare false, and the std::error_code is thrown away. XCopyFolder turns that into 1 or 0, so its caller in the backup code has nothing to show but a fixed sentence. The information exists in ec at each failure point; it just never leaves the function.

I'll give CopyTree and XCopyFolder an optional QString pointer for the reason. A small lambda records ec.message() only when the pointer is given, the string is still empty and ec is actually set. That keeps the first failure's text and not the last one's, which matters because the file loop deliberately carries on after a failed copy. The recursive call passes the same pointer, so a failure deep in the tree still surfaces. I'm not changing the return type to a status object. XCopyFolder's int result is probably checked in other places, and an out-parameter leaves those callers untouched. A copy_file that returns false without setting ec records nothing, and the caller then falls back to the plain sentence. XCopyFolder's early return of 0 for a target inside the source also gives no reason, which is acceptable for now.

The backup caller passes a local QString and appends it after the existing sentence when it is non-empty. A test should force a copy failure, for example an unwritable target. It should check that the reason reaches the backup error, that the first error wins when several files fail, and that callers passing no pointer behave as before.